Sending a message over SMTP can block for about twice the configured time limit. When a transfer fails, for example because the server stops replying partway, the client still sends QUIT and then waits the full limit again for the reply. A server that has gone silent therefore holds the call for two limits instead of one. Once the send has failed, nothing useful can come from that second wait. The send call should return within roughly one limit even when the server stays silent after a failure, and it should report the same failure as it does now.

Today `prepare` sets the SMTP handle up with `CURLOPT_NOPROGRESS` set to 1, so no progress callback ever runs. The only bound on each step is the per-reply limit derived from `k_smtp_time_limit`, plus the speed floor for stalled writes. When `curl_easy_perform` hits a failure, libcurl still runs its orderly SMTP shutdown. It sends QUIT and waits for the answer under the same reply limit. Against a server that has gone quiet, that wait runs to the end, so the caller pays the limit a second time.

I can't lower the per-reply limit only for QUIT, and a total transfer timeout would also cut off a slow but healthy upload of a large message. I need a signal that the transfer has already failed, one that libcurl sets before it starts the QUIT exchange. The error buffer fits this. libcurl writes its first error text into `CURLOPT_ERRORBUFFER` when the failure happens, and the buffer stays empty on a healthy transfer. I'll keep a small zero-initialised buffer next to the `Upload` in `send_built_message` and pass it to `prepare`. I'll turn progress on with an xferinfo callback that returns nonzero as soon as the buffer's first byte is non-zero. That callback keeps running during the QUIT wait, so aborting from it ends the wait early. A successful send never sees a non-empty buffer, so it is unaffected.

Some details need checking. The buffer has to outlive every libcurl call that can fire the callback. It lives on the stack in `send_built_message`, so I need to check whether cleanup of the handle could still touch it after the buffer goes out of scope. The result returned by `curl_easy_perform` should still be the original error and not `CURLE_ABORTED_BY_CALLBACK`. Otherwise the mapping to `ProviderError` would change, and that needs confirming. `prepare` gains a parameter, and the error-buffer setopt joins its chain of `ok(...)` checks, so a failure to set it is reported like any other preparation failure.

A test should use a scripted SMTP server that fails a command and then never answers QUIT. It should assert that the send returns well under twice the limit and with the same error as before. A normal successful send should also still succeed.